When a sequence value cannot be drawn because the sequences' ledger file cannot be kept, the error reads half translated. The driver build words the ORA prefix in the session's language, but the explanation in parentheses stays in English, and so does the system error text. The whole message should be in the session's language, whether Portuguese, Spanish or English, so users see one consistent error.

LedgerError builds its text in two steps. In the driver build it takes the code's own text from sqlite_dialect::OracleErrorText for SQLITE_CANTOPEN. Outside the driver build it uses a fixed ORA-01115 string. Both builds then append the same English parenthetical, which holds the ledger path, std::strerror(error) and the sentence about no sequence value being drawn. OracleErrorText already follows the session's language, so a Portuguese session gets a localized code followed by English prose. I want the driver branch to build the parenthetical through SessionText, the helper from platform/rtl/SessionTexts.h. I give it Portuguese, Spanish and English versions with %s slots for the path and the error. For the error I use SystemErrorText(error) in place of std::strerror, so the system message also matches the session's language. The shared tail of the function goes away because each branch now returns its own RoutineError. The non-driver branch keeps the English text it has now, still using strerror, since SessionText belongs to the driver includes.

A test should pin down the whole wording under a Portuguese session. The refused draw should still begin with ORA-01115. It should contain "(o registro das sequências <path>: Permissão negada; ", and the English word "ledger" should not appear anywhere in the message. That checks the translation runs from start to finish and leaves no English tail behind.